The reference and notes file readers each declare their own struct holding a file signature and a list of chunks. Each also repeats the same steps: take the signature before reading, then read the file in chunks. I want this shared, so the ordering rule is written down once and cannot drift between the two readers.

Today ReadReferenceFile builds a ReferenceFileRead by hand. It calls SignatureOf(path) first, with the comment that a change made during the read is noticed at the next save. Then it calls ProcessFileInChunks<ReferenceChunk> with StartsRecord and a lambda over ReadReferenceChunk. ReadNotesFile does the same for NotesChunk with StartsChunk. The two structs differ only in their chunk type. I will make one template, DatabaseFileRead<Chunk>, with a matching ReadDatabaseFile<Chunk> helper that keeps the signature-before-read order and the comment. The old names become aliases, so callers such as PlaceReferenceFileRead keep compiling.

An alias cannot be forward-declared the way the old structs were. The database format headers therefore have to include the read headers directly instead of declaring the structs. I should check that this creates no include cycle. A test should confirm that the signature reflects the file as it was before the read: a file modified during the read should still count as changed at the next save.